Several lines in the JSON-editing code, and in other sources and tests, run past the column limit the project's formatter now enforces. Among them are the `with_edits` and `patch_object` signatures and the recursive `patch_object` call. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real changes.

Today `with_edits` takes all four parameters on one line. `patch_object` spreads its six parameters over two lines, but the first of those lines is too wide. The recursive call that patches a nested object's value is also one long line. None of this is wrong in behaviour. The lines simply exceed the narrower column limit, which is probably what the formatter config now sets. Other files show the same kind of rewrap: long test rows, string literals, ternaries and template heads.

I will let the formatter decide the breaks rather than hand-wrap, so the result matches a re-run and stays stable. For `with_edits` the parameters wrap under the opening parenthesis. For `patch_object`, `after` moves to the second line. The recursive call becomes an assignment with the call on its own indented continuation line. Nothing changes in meaning. Names, parameter order, the `level + 1` recursion and the edit handling stay the same. No new test is needed. The existing edit tests should pass unchanged, and a format check on the tree should come out clean.